Prompt prefill in Session::generate ignores the batched option and always runs the prompt one token at a time. When batching is requested, the prompt should be processed in one batched pass that leaves exactly the same caches, position and logits as stepping through it token by token.

Right now generate computes a `batched` flag, discards it with a void cast, and loops forward_step over every prompt id. It keeps only the final logits. The comment already states the contract: a batched path must leave the same caches, position and logits as the stepwise one. So the fix is a branch. When `batched` is set, I call prefill_batched on the whole id span and take its logits. Otherwise I keep the existing loop. The prefill timing still wraps both paths, and decode proceeds unchanged afterwards.

The risk lies in equivalence across model families: sliding windows, gated queries, per-layer embeddings and shared KV layers, four-stream variants, and untied heads. The test should compare prefill_batched against forward_step stepping on fresh decode states, bit for bit. It should check both the logits and the resulting DecodeState. It should also use an id that wraps the vocabulary.